A scene whose node network loops back on itself, reaching the same node through an environment, currently renders and shades with exit code 0, as if nothing were wrong. A genuine cycle has no end, so silently producing an image hides a broken scene from the user. Such loops should be rejected up front by both orv-render and orv-shade. They should exit with failure, write no output image, and say plainly that the network contains a cycle without end. Deep but finite chains stay legal: past the nesting bound they shade black and warn once per node.

The test now treats two scenes the same way. One is a loop scene, with a sphere whose "surface" node reaches itself through the environment. The other is a deep chain of nodes ending at "c79". For each scene it runs orv-render and orv-shade and expects exit 0. Only for the deep chain does it also check for the "warning: node 'c" text. So the tools currently accept a true cycle and most likely cut it off at the same nesting bound that handles long chains. That blurs two very different cases: a scene that is wrong and a scene that is merely deep.

I want the scene check that runs before shading to find the cycle and refuse it. A refused scene makes both tools exit with 1 and print a message containing "a cycle without end". The deep chain keeps its current behaviour: it shades black past the bound, prints one warning per node, and exits 0. I could make the nesting bound itself report an error. That would also fail the legal deep chain, though, because the bound cannot tell depth from repetition. Detecting the cycle structurally during validation is the correct place for it.

The validation change itself belongs in the scene-checking code. That code needs a look: a loop that passes through the environment has to count as a cycle, while a chain that revisits nothing must not. Shared nodes reached along two paths must not be reported as a cycle, because that is a diamond, not a loop. Both tools presumably go through the same check, so one change should cover both.

In the test I'll split the loop case from the deep case and rename it to say loops are refused or bounded. For the loop, both tools must exit with 1 and print the cycle message. For the deep chain, render writes to "deep.png" instead of reusing "loop.png". Both tools must exit 0 and warn. Finally, the output directory must contain only "deep.png". That proves the refused render left no file behind.